The chat-room window connects to the server, but it does almost nothing with the room itself. Joins, parts, names replies, kicks, nick changes, messages, mode changes and topics are not turned into a member list, a running chatter count, mode letters or lines in the room pane. The input line, bold, underline and colour controls, line history, CTCP answers, private-chat and block options, and nickname-service notices are also missing. The window should keep its members, their op, voice and helper marks, and its modes current as traffic arrives, the way users of the room expect.

Today the Channel header declares little beyond the connection: SendData, the password, interpret, a private dispatch(IrcMessage&), the socket events, a ModeStore and a colour code. The RoomWindow side only supplies DataInPane and PrivateChatSoundOn. The member list is a bare QListWidget, and nothing records who holds op, voice or helper. So the interpreter has nowhere to put a names reply or a +v, and other windows that reach a room through RoomWindow can't ask for its name, tag, nicks or socket state.

The cause is structural. The window has no model of its members. I am giving Channel a NickList that owns the entries and their flags, and showing it in a QListView, so the ordering (@ before + before plain, as the new test expects) lives in the model and not in widget items. Several of the RoomWindow overrides forward to that list: InChannel, GetNick, NickCount, SetOp, SetVoice and SetHelper. Owner and SOp setters and the isOp, isVoice and isHalfOp queries are Channel-only because only the interpreter needs them. lstNicksText returns "" unless the current index is actually selected. A current index alone is not enough, because a cleared selection can still leave one behind.

For the interpreter I am replacing the single dispatch body with a table, the Dispatch struct, and one handler per row. Those handlers are onJoin, onPart, onNames, onKick, onNick, onPrivmsg, onMode, the topic replies, onWhoisReply and onDefault, and they take const IrcMessage&. The service and forced-disconnect cases get their own handlers and move to a separate file: notices, nick in use, missing or invalid, own kick, kill, cannot join, and endStay. roomOf finds the window for a channel name, so a line for a room that isn't open is simply dropped. A long if-chain in one file would also work, but it would keep every concern tangled in one function, which is what the file comment about splitting by concern argues against.

One edge case is the names reply. It can carry many nicks, and repainting the list and the count for each one is wasteful and emits chatterCountChanged too many times. So I am adding beginMemberBatch and endMemberBatch with a depth counter. While a batch is open, showChatterCount only remembers the gap in m_countGap, and the last one wins. The outermost end replays it once. The gap really does differ: two blanks after an addition, one after a removal, and the test pins both captions. AddNick and RemoveNick change TotalChatters only when the list actually changed, so duplicates and unknown nicks leave the count alone. clearNickList empties the entries with the list, so flags from an old connection can't answer for the next one.

The pane and input side needs these members: BoldCode, UnderlineCode, a ColourCode that can also be "rainbow", SentLines with HistoryPos, and the widgets behind them, which are DataOut, Image2, Check3, Check4, check2, rtbTopic and the option menu actions. The mnu_pm and mnu_sound pairs are named the opposite way round from their captions, so I am commenting each one to avoid misreading. A closeEvent override covers window closing. The source files for the pane, CTCP, members and room events have to be added to the build, and NickList.h is included.

Tests should feed raw lines to an unconnected room and check several things: own JOIN registers the room and its tag, a 353 reply produces the sorted list and the "[ 5 ]" caption, and join, nick, mode, part, quit and kick produce their pane lines. Flags should follow +o-v, and TotalChatters should end at the right value.